Two things about a run are wrong today. If the trend files, the JSON result or the call log cannot be written, the host only finds out at the end, after loading the driver and running the whole scenario, and the run's output is lost. And if the user interrupts while the driver is still settling after DCSConfigure, the host still runs DCSInitialize and DCSStart, which write starting values and switch controllers on, only to stop them again. An interrupted run should write nothing to the control system. Its report should also say which signal stopped it and that it stopped before DCSInitialize.

Today Prepare validates the loop choice, the size, idle faults and the reference trend before the driver is loaded. The output paths are only touched in Write, at the very end. The trend stem is built there inline from out_dir and out_name, and the JSON and call-log writers open their files there too. So a typo in --out, or a --json path in a folder that does not exist, costs a full run before it fails. I want one more check in Prepare, failing with kExitBadScenario like the others. It collects every path the run will write: the two trend files when trends are on, plus the JSON and call-log paths when they are given. Those go to a shared CheckOutputs helper, and its error message is printed with the "dcshost:" prefix. So that the check and Write cannot disagree about the stem, I am pulling the stem into a small TrendStem function and using it in both places.

Checking the paths early does not guarantee the later write succeeds, because the filesystem can change during a run. Write keeps its own error handling. The early check only catches the common mistakes. The argument parser separately rejects empty file names and a --name that is really a path, so CheckOutputs should not see an empty string from those options. I still guard json and call_log with empty(), because empty means "not asked for".

The interrupt problem sits in Bind. After DCSConfigure reports every tag bound, it goes straight to DCSInitialize and DCSStart. A Ctrl-C that arrives before or during the settle is only noticed later, in the step loop. By then the driver has already pushed starting values into the control system and switched controllers on. I will check InterruptRequested right after the configure message and return kExitClean from Bind without calling either entry point. Returning clean rather than an error is deliberate. The run should still go through Execute and Judge, so the summary, the handle accounting and the heap check are all printed. The step loop will probably see the pending request at once and mark the run interrupted, which gives kExitInterrupted with zero steps done.

For that to work, the teardown must know whether the driver was ever started. I am adding a started flag to RunState and setting it just before DCSInitialize. Judge calls DCSStop only when started is true, and the teardown line drops "DCSStop, " when it is false. DCSReset, DCSDestroy and FreeDCSData still run, because configure did allocate things. The interrupted message in Execute appends ", before DCSInitialize" when nothing was started, and it takes the signal's name from InterruptName() instead of the hard-coded "Ctrl-C". That way another stopping signal is reported honestly.

In Execute I am also having the operator events report themselves to the call log before the first ApplyDue, so the log shows what is scheduled. Exactly what Report writes still needs a look in the events code.

The existing Ctrl-C test raises SIGINT before the run, so it now exercises the early path. It should expect kExitInterrupted, the message "interrupted (Ctrl-C) at t = 0 s, after step 0 of 120, before DCSInitialize", and a teardown line of "DCSReset, DCSDestroy, FreeDCSData". It should also keep the checks for zero open handles and a balanced heap. A further test should point --out or --json at a folder that does not exist. It should expect kExitBadScenario and the error text, and show that the driver is never loaded.